When `avvisi -o` points at an archive file, the refusal only says "is a file of the archive". It should also name which archive file it is and its path, and state that commands never write on archive files. A disk filling up mid-write should report the system's reason and leave neither the PDF nor temporary files behind.

Today the test only checks that writing over DATI_C is refused with "e' un file dell'archivio: non viene sovrascritto." A full disk is simulated with "-o /dev/full", and only a bare "impossibile scrivere /dev/full." is expected. That device tells us nothing about what happens to a normal target path. It cannot show whether a half-written pieno.pdf or a leftover temporary file stays in the folder. The new refusal wording names the archive's contravvenzioni file with its path in parentheses and states the general rule, so the user sees exactly which file was protected and why.

For the full-disk case I run the program through esegui_programma with o.limite_file set to 4096. Writing an ordinary pieno.pdf then fails partway with "File too large". The error should carry the system's reason after the name. The test should pin that pieno.pdf does not exist afterwards and that temporanei(c.percorso) is 0, which probably means the PDF gets written through a temporary file that must be cleaned up on failure. Exit status stays 1; DATI_C is checked unchanged only after the refusal, not after the full-disk run. The command's error path probably needs a look so that it appends the errno text and removes the temporary.